The unit test sources are not laid out the way the project's code formatter wants them. Running the formatter over the telnet filter, line editor and input tests rewrites many lines, and so do the UTF-8 editor and command tests. That makes it hard to tell real edits from layout noise and keeps the sources from passing a format check. The tests should be brought into the formatter's layout with no change in meaning: every byte sequence fed in, every expected verdict or echo string, and every assertion must stay exactly as it is.

The tests build their byte input from adjacent string literals such as "\xff\xff" "a" or "\x01" "e\xff\xfa\x1f\r\n", and they keep several pieces on one line. The split is there for a reason. A hex escape goes on reading hex digits, so "\xffa" or "\x01e" would turn into one escape and not the byte plus a letter. The same holds for "\xc8\x1b" "c" and "\xff" "a". Other splits, like "\x7f" "Z" or "\ty\b" "z", aren't strictly needed, and some expected strings are split only for readability, like "C-------" "-" "C--" "-". Whatever the reason for each, the formatter doesn't accept several concatenated pieces on one line here. It wants each piece on its own line, lined up under the first, and the next argument moved to a line of its own.

I'm going to run the formatter, not hand-edit toward some other layout. Merging the pieces into one literal would remove the break, but it would bring back the hex-escape problem for most of them. Writing every letter as an escape instead would make the tests harder to read than the current layout does. Keeping the pieces and letting the tool put them on separate lines changes nothing the compiler sees. Adjacent literals are joined no matter what whitespace sits between them.

I have to check one thing on every multi-line literal that carries the sv suffix, like the WILL/WONT/DO/DONT case and "a\tb\xc8\x1b" "c\x01~\x80 \0"sv. The suffix has to stay on one of the pieces so that the whole joined literal becomes a string_view. With a \0 inside, that decides whether the embedded NUL and everything after it are still fed in. The formatter only moves whitespace, so the suffix stays where it is, but I'll still read those lines over after formatting.

The formatter also goes the other way. In LineEndsAndEmptyLines it joins the second EXPECT_EQ on the notices onto one line because the whole call fits within the column limit. In the command tests it puts the help listing's first literal on the same line as the assignment and aligns the rest under it. The concatenation with end stays at the tail. The streamed messages after EXPECT_EQ in the UTF-8 editor tests go onto their own line after the split literal. None of this touches what is compared.

The change reaches beyond this file. The UTF-8 editor test file and the commands test file have the same adjacent-literal pattern, including the long overlong/surrogate/bidi sequence and a b.feed with "\xff\xff" "abc". They should be formatted in the same pass so the whole test tree is consistent. It is probably worth checking whether any other test or source file still differs from the formatter's output, so this doesn't have to be done again.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing expectation keeps its exact text. That includes the verdict strings like "C-C-C-C-" "-d", the echo strings like "\b \b..." and the masked own() and notice() results, and the suite must pass as before. A second run of the formatter over the touched files should leave them unchanged. Comparing the byte content of each joined literal before and after is a cheap extra guard against a missing or moved piece.